The ASE scanner reads its input in chunks of 8 KB, but nothing checks what happens when a chunk ends in the middle of a token. A real scene file is much larger than one chunk, so a number, quoted string, index label or line ending split across a boundary must still come out as one whole token, and the line count must stay correct. I want tests that pin this down. I also want the existing scanner tests to follow the input-lifetime rule: text handed to the scanner must live until lexing ends. And after a second input is used up, the scanner should keep reporting end of input.

SetMemoryInput takes a const std::string& and first discards any buffered input. The existing tests pass string literals, so the std::string is a temporary that dies at the end of the statement. That only works if the scanner copies the text. The parser side is moving to length-based keyword checks (ASE_leng with memcmp instead of strcmp), so the scanner probably now works on the caller's memory in place, without copying or NUL-terminating. I'll state the rule above SetMemoryInput: the text must outlive the lexing. The tests in KeepsReturningEndOfInputThenReadsNewInput and DiscardsBufferedInput then need named std::string locals declared before lexing. In the first of those I'll also check that a TOK_END follows the open brace from the second input, so end of input is reported for each input, not just once.

The main gap is chunk boundaries. Instead of working out exact offsets, I'll repeat one line 3000 times. The line holds every kind of token: a node keyword, index labels "12:" and "AB:", signed and zero-padded integers, floats including "-0.5000", a quoted string with a space inside, the "1 #QNB" form the scanner treats as a float, a bare name, both braces, and a "\r\n" ending. Over that many repeats, the 8 KB chunk ends fall inside most of the line's tokens, including between a minus sign and its digits and inside the quotes, though not inside "Target" or between the carriage return and the newline. Any of those splits could change how a token is classified or cut it in two.

The test should check three things. First, ase_input_line advances by exactly 3000, so no newline is lost or counted twice at a boundary. Second, the token count is exactly 3000 times the tokens per line. Third, each token's code and text match its place in the line's pattern. I'll use ASSERT inside the loop and stream the token index, so the first failure stops the test and shows where the boundary bit.